When a picture is inserted through the picture dialog, the choice in its alignment box ("None", "Left", "Right", "Center") is ignored. Every picture goes in on the baseline, so a picture meant to float left or right, or sit centered, loses that setting. The chosen alignment should be stored on the picture, plain or hyperlinked, so that the HTML export carries the matching align attribute.

Right now InsertPictureIntoEditor passes rt::rtvaBaseline to both InsertHotPicture and InsertPicture, so the dialog's alignment never reaches the item. PictureInsertion has no field for the alignment either, so I add a QString Alignment holding the box text as is. I also add a small mapping function that turns that text into rt::TRtVAlign: "Left" to rtvaLeft, "Right" to rtvaRight, "Center" to rtvaMiddle. Anything else, including "None" and an empty string, falls back to rtvaBaseline. That fallback keeps the current behaviour for callers that never set the field. I declare the function in the header next to the struct so the dialog code and the tests can reach it. I compute the alignment once, before the undo group opens, and use it in both branches.

A test should insert a non-linked picture once for each of the four box values and check that the VAlign on the current item matches. The export path also needs to be pinned down. A region with left, right, middle and unaligned images should keep its align and alt attributes through import, saving to and loading from the rtd file, loading into the editor and HTML export. Each alignment should also survive an rtd round trip.